Big-endian numpy data is handled wrongly. A column stored as ">f8" or ">i8" fails checks that compare a dtype by name, such as "float64", or look it up in the numeric dtype list. Such columns are then left unconverted or treated as non-numeric. Any byte order of the same type should be treated the same way.

Today the dtype checks work on names. convert_float32 compares X.dtype with "float64", and numpy_whatis compares with "float32" and "float16". The column checks and MakeDFReady's fit take str() of the dtype, and all_feats_numeric looks the dtype up in NumericDataTypes. str() of a big-endian int64 is ">i8", so none of these match a non-native byte order. In this file I add two helpers. is_float_dtype checks that a handle is a py::dtype whose kind is 'f' and whose itemsize is the one wanted, with no regard to byte order. in_native_order returns dtype.newbyteorder("=") when native_byte_order says the dtype is non-native. In every other case, non-dtype objects included, it returns the handle unchanged.

Callers of is_float_dtype keep the old name comparison next to the new check, so behaviour for native dtypes stays as it is. The ArrayView reads also need a look: they move to memcpy through value_at so that unaligned buffers are read correctly. Tests should cover ">f8" going to float32, ">f4" and ">f2" being upcast in whatis, ">i8" counting as numeric in fit, all_feats_numeric and the column checks, and an unaligned packed-record field being read correctly.